The main window passes separate service references down to its menu commands. Printing a questionnaire takes message boxes, print dialogs and the picture registry. The results statistics command and its window take boxes, file dialogs and print dialogs. Every new need widens these signatures and adds another member to the main form. The commands should take the application's services as one bundle, so that adding a dependency no longer ripples through every caller, with no change in behaviour.

TMainForm keeps a long list of members copied out of Services. These are m_boxes, m_dialogs, m_clock, m_pictures and m_printDialogs, and the last two exist only to be passed on to QuestionnairePrinting::print and ResultsStatisticsCommand::show. The statistics command then passes PrintDialogs on to StatisticsWindow. Each step repeats the same plumbing, and every header but the statistics window's forward-declares several platform classes. I could keep adding parameters, or give each command its own struct. But Services already groups exactly these objects, so passing a Services reference is the simplest move. Because the headers only hold references, forward-declaring `struct Services` is enough there. The .cpp files include platform/services.h and read services.boxes, services.dialogs, services.pictures and services.printDialogs.

In the main form I store a Services reference. I drop m_pictures and m_printDialogs and the printdialogs.h include. I keep m_boxes, m_dialogs and m_clock, since other code in the form probably still uses them; that needs a check before touching them. StatisticsWindow stores Services& in place of PrintDialogs&. The tests that build these commands or the window with fake services probably need updating to hand in a whole Services instead. They should check that the answer-key question, the fallback to choosing another file, and the print preview still go through the injected fakes.